When a screensaver host runs the saver inside its own window, the saver misbehaves. It picks a picture size from the resolution setting and the desktop instead of fitting the host's window. It also keeps running after the host tells it to stop. The saver should draw at the host window's own size, the way the preview already does, and it should end promptly when the host stops it.

Right now `ChooseScreenSize` passes `previewFlag != 0` as the last argument to `ModeSizeFromResolution`. So only the preview gets the window's own size, and a run in `RunMode::Host` falls through to the resolution-driven choice. I plan to put the "draw at window size" decision in one small predicate that covers both preview and host, so the rule lives in one place. The other option is an inline `||` at the call site, but a named predicate keeps the rule readable if other code later needs it. The loop is the second gap. `RunMainLoop` only checks `quitRequested`, and the host ends its hack with a signal rather than a window message. I will also test `StopSignalled()` from the platform stop-signal header in the loop condition. I won't have a signal handler write `quitRequested` directly. That keeps signal handling in the platform layer, where the handler probably only sets a flag.

The check runs once per pass, so the saver stops within one frame-and-message cycle. Message boxes also matter in host mode: a GTK dialog there makes little sense, so the box code gains a switch to print to stderr. I still need to check where host startup turns that switch on. Tests should cover three things: the size choice equals the window size in host mode whatever the resolution setting is, the loop exits once the stop signal fires, and `VOSTREL_TEST_BOXES` recording still wins over the stderr path.